Print jobs today carry only the printer, title, media and copies. A user cannot ask for two-sided printing, several pages per sheet, a page set, page order, a tray or a quality. These choices should travel with each job and be checked against what the destination queue supports. A job should fail with a message naming the option when the queue cannot honour it.

Right now StartJob builds the job target from JobOutputFile and JobTitle only, and the page printer loops over sheets and copies itself, calling PrintOnePage per page. Nothing lets the caller express duplex, n-up or tray choices, and nothing checks them against the queue. I want the printer object to hold the user's choices and resolve them per job. When the job goes to a real printer, the choices are checked against the queue's profile for the current entry's Device. When the job goes into a file, or when the queue cannot answer, they are checked only for internal consistency and resolved against an empty profile.

CurrentEntry can throw ESMPrinter when there is no current printer. I treat that as "no profile", so a file job still works. The default Profile returns nothing, so queues that don't implement it fall back cleanly. The resolved options go into the ticket through a new StartJob overload, and the old StartJob passes an empty list. The sheet count must now come from the plan rather than sheets times copies. Tests should pin three things: an unsupported choice raises ESMPrinter naming the option, a file job skips the queue check, and an empty choice set produces the same job as before.